Splitting a file currently reserves disk room for each piece ahead of time. If the split is killed part-way, that leaves piece files holding more room than their lengths show. When a piece name already exists and is hard-linked to other files, the split empties it in place, which wipes the contents under those other names too. New pieces also get default permissions, so a set split from a private file can be readable by others. Pieces should take the source's permission bits, and existing pieces should be reused without touching any file that shares their name.

Today the opener is built from a piece size and the source's length, and uses lengthOf to work out how much room to reserve for each piece. A newly created piece gets reserve right away. An existing piece is only truncated to zero and reserved when it is taken, so a split that fails before reaching it leaves it alone. The reserve only gets undone by trimQuietly in the job, on a failure it catches. A killed process never reaches that, so the reserved room just stays. I am dropping reserving altogether rather than trying to trim more carefully. Nothing can trim after a kill, and the overlap with file creation is already where the speed comes from. That means pieceSize_, sourceLength_, lengthOf and trimQuietly all go.

The truncate on an existing piece is the other problem. If the name has a link count above one, truncating it destroys data under names the user never gave us. So preparing a taken piece becomes its own static step. When other names share the file, it closes the file, removes the name, and opens a fresh one with CreateNew. Otherwise it truncates as before. Either way, the piece then gets the permissions. Making it static keeps it callable apart from the thread. The names were checked against the source before the split began, but the file under a name may have changed since. So the step also refuses, with a FileError, a piece that isSameFileAs the open source. For that reason the opener now holds a reference to the source File, which has to stay open as long as the opener lives.

Permissions are optional, because the source may not report them. The job reads them from the source and clears owner and group, leaving those to the system. New pieces get setPermissions right after they are created. I also want open() to discard what it opened when it records a failure, so a half-made piece does not linger. checkCapacity now also rejects a source whose length no longer matches the chosen count.

A test should hard-link two existing files to pieces 1 and 2, split a source with mode 0600, and check three things. The linked files must still read "precious". The pieces together must equal the source bytes. Every piece and the manifest must come out as 0600.